The DDDMP loader reports its outcome in its own ad-hoc shape: a struct carrying an `ok` flag, an `error` string and a `roots` vector. Everything else in the project that can fail reports through the common status/result type, with `ok()`, `message()` and access to the value. Callers like the QBM reader therefore have to translate by hand, and a failed load still exposes an empty roots vector that can be read by mistake. `dddmp::loadArray` should report success or failure in the same way as the rest of the code. Its callers and tests should read results in that uniform way too.

Today `Loader::run` default-constructs a `LoadResult` and sets `result.error` on each early exit. On success, `build(result)` pushes the roots into `result.roots` and `run` sets `result.ok = true`. `build` always returns true, so its bool return carries no information. `loadArray` builds its "no stream" failure by hand in the same way. The rest of the project already has `Status::failure(...)` and a result type that holds either a value or a status. So I am making `dddmp::LoadResult` that kind of result over `std::vector<bdd::Bdd>`.

With that type, `build` can simply return the vector, and `run` can return it directly. The `bad` lambda becomes a one-liner that wraps `Status::failure`. It also covers the header failure, so the separate special case before it goes away. Error texts such as "no .mode in the header" stay exactly as they are.

The callers then switch from `.ok`, `.error` and `.roots` to `ok()`, `message()` and `*r` or `r->`. The QBM reader also does `loaded->resize(...)` and moves elements out through `(*loaded)[i]`. That relies on the result giving non-const access to its value, which I should confirm the type provides.

One snag is in this test file. `LoadedDump` has a `LoadResult` member with no initializer. The result type probably has no default constructor, or at least no meaningful default. So I give the member a default of `Status::failure("not loaded")`. That keeps the aggregate constructible, and a dump that never got loaded reads as a failure rather than as an empty success.

The test changes are mechanical. The assertions still check `ok()` first and only then dereference, so a failed load never reaches `->size()`. Existing round-trip, chained-stream and empty-array tests already pin down that the roots match and that messages stay readable. The empty-array case matters because a successful but empty vector must still report ok.